The linking report blocks, both the lines written to the output file and the text put into the report window, are built straight from the whole run settings, a criterion and a raw array of values. The writer also records "a block has already been written" by overwriting the empirical file's type in the settings. This is hard to test, and it is easy to break when the settings are reused. The pair summary we already collect for each linked pair repeats the same facts separately. I want the report text to come from that per-pair summary. Writing a block must no longer change the run settings. The file and window output must stay exactly as it is now.

Today formatReportFileBlock and formatReportWindowBlock take a RunSettings, a criterion and a const double pointer. They read the file names and types, Weighing_Method, Number_Of_Grid, the range, the counts, the model and the conversion problems straight off the settings. They work out how many values to print as Theta_Dimension * (Theta_Dimension + 1). writeReportBlock takes the settings by non-const reference because it abuses s.empiricalFile.fileType. A value of -1 means no block has been written yet. The first block replaces the output file unless Output_File_Type is 0, and then the slot is set to 0 so that every later block appends. That hidden mutation is the main problem. The formatter is also tied to the whole settings object, even though PairRecord already copies most of the same facts into a PairOutcome.

So I want both formatters to take a PairOutcome and nothing else. The outcome already carries fromFile, toFile, empiricalFile, model, parameterization, dimension, items and points. It still lacks the item files' types, the weighing, the grid point count and the range, so those fields go onto the struct. The values line should iterate over the outcome's reported values instead of trusting a pointer and a derived count. Whoever fills in that list has to keep the count at Theta_Dimension * (Theta_Dimension + 1), or the printed line changes. The shared prefix of the two formats becomes a small helper over the outcome. fileTag then takes a name and a type instead of a DataFileSpec. runCounts keeps its colon argument, because the file block prints "TD#:" and "I#:" while the window block prints them without colons.

The writer itself should not decide whether to replace or append. I'll give it a small target object instead, holding the output path, a replace flag, the host, and an optional atomic counter for write failures. With those, writeReportBlock can take everything by const reference. The first-block bookkeeping moves to the caller side, into a helper next to the pair record code that both linkers call instead of writeReportBlock. That helper must keep the current rule: the first block follows Output_File_Type, an absent type counts as replace, and later blocks append. Where that state now lives still needs a careful look, so that it does not silently reuse the empirical file slot. I could have kept RunSettings and only stopped mutating it. But building from the outcome lets PairRecord and the report share one description of the pair, so PairRecord's constructor can fill its outcome from that same description instead of copying fields by hand.

Several edge cases matter. When gridPoints is nonzero the block names the grid, and when it is 0 it names the empirical file's base name. PairRecord already leaves empiricalFile empty for grid runs, so that stays consistent. An empty output path must still skip the file and only insert the window text. A run without a job must still work, so the failure counter pointer can be null. The range keeps its two formats: the shortest general form in the file and two decimals in the window.

Both linker sources have to switch from the report writer header to the new pair report header and call the new helper. The existing tests should build the outcome with a helper from settings, a criterion and a block, then compare text.

The layout tests must keep asserting the exact strings: the "Grid[-4,4]" and "Grid[-4.00,4.00]" forms, the " \n" header end in the file, the CR LF endings in the window, and the conversion-problem line. The file tests must still show replace-then-append, append keeping old contents, and an absent file type replacing only once, now driven through the caller-side helper.